The mean and standard deviation go wrong for very small inputs: for values around 1e-170, their squared differences fall below the smallest normal double, and the deviation loses its digits or comes out 0. Both should be correct at any finite magnitude. Comparison percentages should not overflow or lose precision on extreme means either.

Today meanOf and stdDevOf work on differences from the first value. They rescale only after the unscaled sums overflow, by dividing every value by the largest magnitude. That guard only looks at the large end. For tiny values, d*d drops into subnormals or zero and nothing notices. Dividing by an arbitrary magnitude also rounds. And largestMagnitude counts non-finite values, so a single infinity would turn the scale itself infinite.

I'll add safeScaleExponent. It returns 0 when the largest finite magnitude lies within 2^-400 to 2^400 (or is 0), and otherwise returns the frexp exponent. Both functions then scale by ldexp, which is exact both ways. In the normal range ldexp by 0 leaves every value unchanged, so ordinary results should stay as they are. Declaring the function in the header lets percentOfReference reuse it to guard 100 × mean. Tests should cover values near 1e-170 and near the largest doubles, ordinary data, and extreme comparison means.